The web tests keep the OpenGL driver loaded for the leak check through a test-only helper that runs before the application exists, so it cannot know which driver the application actually loads. The scene tests and the program now share how the scene is rendered, so the web tests should keep loaded the driver the application really uses, and so keep leak reports clean.

Right now prepareProcess() calls GlDriver::keepLoaded() first, before the sandbox variable and the Qt attributes are set and before any QApplication exists. The driver is pinned blindly, ahead of anything that picks a platform or renderer. The scene tests and the program's main() are moving to a shared shell/scenerenderer.h that is called after the application is built. The web test header should follow that pattern rather than keep its own gldriver.h path. So I drop the call from prepareProcess() and, in run(), call SceneRenderer::keepGlDriverLoaded() right after QApplication app is constructed and before `start` runs. That way whatever driver the application loaded is the one kept for the leak check. I also rewrite both comments: the temporary home belongs to run(), not prepareProcess().

One edge case: any test that calls prepareProcess() directly and builds its own application no longer gets the driver pinned. Those callers still need a look. A test run should show the leak check free of driver allocations, with the temporary home still made first.